Input that arrives while the event mask excludes EV_RXCHAR is lost to event waits: once EV_RXCHAR is watched again, the waiting byte is not reported until some later Read. A waiter that turns input watching on should promptly get EV_RXCHAR for bytes already pending, once, so it never stalls on data that is already there.

Today AwaitPortEvent blocks in poll() on the port and the mask-applied wake-up. While reported input sits unread, it polls the reader's inputTaken_ signal instead of the input itself, and inputReported_ records that state. The likely fault is that input which wakes a wait while EV_RXCHAR is not in the mask still ends up counted as handled. After the mask changes, the port is not watched again until a Read signals inputTaken_, so the pending byte stays silent.

I plan to wait in epoll and make the port's input watch one-shot, so the kernel disarms it when it fires. When it fires but the input is not reported because it is not in the mask, inputUnreported_ tells the next wait to re-arm it. Read re-arms it as well, which removes inputTaken_. A descriptor registered with no requested events still reports hang-ups and errors, so a duplicate of the port keeps line loss visible even while input is disarmed. Open and ReleasePort must create and close the epoll set. The test needs to pin down this sequence: the byte is sent under mask 0 and the wait times out, then the mask is set to EV_RXCHAR and the wait completes with no bits, then EV_RXCHAR arrives exactly once, and then a further wait times out.